Messages about whole runs, such as a scenario running past --max-time or a run being interrupted, print every time in milliseconds, so a multi-hour run shows as an unreadable millisecond count. Scenarios should also accept times in min and h. Lengths of time should read in their largest sensible units, such as "2h 26min 44.31s" or "24h".

Today only format_time exists. It writes a tick count as milliseconds, ending in "ms", and the report uses that form for its timeline and per-call times. I leave it unchanged so report output stays stable. Instead I add format_duration for run-length messages: within_max_time, tell_if_interrupted, and the new check that --from lies past the run's end. Below one second it defers to format_time, so "3.3ms" still reads the same. Above that it peels off whole hours and then whole minutes, joining the parts with spaces.

Seconds print with seven fractional digits, which probably matches ten million ticks per second since 33000 ticks is 3.3ms. I trim trailing zeros and then a bare dot. A zero seconds part is dropped once hours or minutes are present, giving "24h", not "24h 0s". The parser also needs min and h units, and its bad-time error text must list them. Tests should pin "1s", "2.5s", "1min 30s", "24h", the mixed case, and parsing "20h" and "1.5min".